The three-place comparison (day, month and year tables) always shows temperature and rainfall in one fixed set of units. It ignores the display units the user has chosen elsewhere, so its values and unit labels can disagree with the rest of the application. The comparison should honour the user's chosen display units in every table it builds.

Today MakeThreePlaceTable, MakeThreePlaceMonthTable and MakeThreePlaceYearTable take only the sites and a date. RainFormat() and GetUnitLabel(kind) are called with no context, so the comparison never learns what the user picked. The values are stored metric and converted by the cell format at display time. That means the unit choice only has to reach the formatting step, and the loading and statistics can stay as they are. I thread a const DisplayUnits& from BuildThreePlaceComparison down through all three table builders into MakeSiteTable, the SiteStatRow cell callbacks, RainFormat, GetUnitLabel, EntryCell and ValueCell. I chose an explicit parameter over reading a global setting inside the formatters because it keeps the builders pure and testable, and the header now includes app/Settings.h to declare the type.

The temperature layouts still take no units. Their "###0.0" format looks the same for any unit, but MakeSiteTable receives units, so temperature can still be converted. Every SiteStatRow lambda, including ones in other files, has to take the new signature. Callers of BuildThreePlaceComparison must pass the current settings. A test should build the tables with non-metric units and check that the rainfall cells, the year grid's 単位 row and the temperature cells show converted values. Blank rows and "-" for sites without data should stay unchanged.